The end-to-end test helper that runs the real engine executable can only pass extra environment entries and command-line arguments. That is not enough for the new tests that plant awkward things in the game folder, such as directories, fifos and huge sparse files where scripts or packages are expected. Those tests need a way to prepare the data root and HOME before launch. They also need a shorter, hard timeout, so a hang counts as a failure and not a clean exit. Afterwards they need to know how long the run took and which files it left in the data root.

Today RunIn takes the root, the main script, an env map and an args string. It writes main.lua, removes any old trace.txt, builds a shell command that sets HOME, the SDL drivers and the extra env, and wraps the executable in `timeout 120`. It then sets exit_code to WEXITSTATUS when the child exited normally, and to -1 otherwise. Plain `timeout` sends TERM, and its status for a timeout comes back as an ordinary exit, so a hung engine looks like an exit code. Nothing lets a test create files in the root or in the temporary HOME, and nothing reports the root's contents afterwards.

Adding more positional parameters would keep growing the signature, so I'm bundling everything into an options struct, EngineRunOptions. It holds env, args, two prepare callbacks and timeout_seconds, which defaults to 120 so existing behaviour is kept. RunIn takes that struct. RunEngine and RunEngineIn keep their signatures and only fill in the struct, so current callers don't change. A new RunEngineWith takes the options directly. prepare_root runs after main.lua is written, so a test can unlink main.lua and put a fifo in its place. prepare_home gets the temporary HOME path. Both callbacks are optional, so I check them before calling.

For the timeout I switch to `timeout -s KILL N`. A killed child then shows up as status 137, 128 plus 9. I treat that as -1, just like a non-normal exit. The catch is that a program that really exits with 137 would be read the same way. That's acceptable for an engine that never uses that code. I also time the system() call with steady_clock and store the result in seconds. I list the data root with directory_iterator, sort the names and join them one per line into run.files. That gives tests a deterministic snapshot. It includes out.txt and trace.txt, which the tests will need to expect. The header also needs the new fields and the std::function include.

The tests should pin down that a root with folders, fifos and an oversized sparse big.lua finishes with exit code 0 inside a 60-second limit, and that the file listing shows nothing copied or compiled beside them. They should also cover a fifo named main.lua ending the program with exit code 1 instead of blocking forever. With the KILL timeout, a blocked read surfaces as -1, so a regression fails clearly and doesn't stall the suite.